The curve window gets slow with long curves. Each new set of curves discards every series and legend entry and builds them again. Each series also draws every point of its curve even when there are far more points than the plot area has pixel columns, so rubber-band zooms and window resizes lag. I want new curves and zooms to be quick with many points, and the chart should look the same at screen resolution. Callers, including tests, still need access to the full point set of any curve, whatever the series currently draws.

Right now setCurves calls removeAllSeries, empties valueSeries_ and phaseSeries_, resets zoom and sets the ranges. It then adds a fresh QLineSeries, with its legend marker, for each curve's values and for each non-empty phase curve. The points are collected in a SeriesPoints vector and only handed over after layout()->activate(), so each series maps its points once. That ordering helps, but two costs remain. Adding and removing series and legend entries is the most expensive part of a chart update. And every series keeps all of its points at every zoom and resize, so Qt maps and outlines every point, calling log and atan2 for each one.

For the first cost, I'll keep the series as a pool. curveSeries takes the series at a given index and only creates one when the pool is too short, attaching the frequency axis and the given value axis and hiding the legend marker for phase series. It then sets the name and pen. dropSeriesFrom deletes whatever is left beyond the new count. Before the axes change I clear the existing series, so they cost nothing while setRanges runs. Reusing series keeps the legend's size the same, but the entries still have to be placed again, so I also activate legend()->layout() along with the chart layout. The naming logic moves into SeriesName. I am leaving its current behaviour alone: the marker, plus curveName on the last curve.

For the second cost, I'll keep every curve's full point list in curves_, as a SeriesCurve holding the series, its axis and its points. drawPoints counts all the points against the plot area's width in columns, rounded up. If the total is at most the column count, every series gets all its points. A seriesComplete_ flag skips this when the series already hold everything. If the total is larger, pointsToDraw maps each point into plot-area pixels, using log frequency for x and the curve's own axis for y. It then asks qor::DrawnPoints which indices to keep. The return value is always a subsequence of the original points, which keeps hover positions and exports honest. There are degenerate cases: a zero or negative span on either axis, or a zero-height area. In those it just returns all the points. I also call ClearUpperVectorState here, because this mapping and Qt's outlining call log and atan2 per point.

A zoom changes the axes and the plot area several times in a row. Thinning on each signal would be wasteful. I'll connect plotAreaChanged and the rangeChanged signals of all three axes to drawPointsSoon, which posts a single queued call guarded by drawPending_. A posted call runs before the low-priority paint request, so the series are up to date before the next paint. setCurves itself calls drawPoints directly, after setting seriesComplete_ to false, so the first paint is already right.

Because a series may now hold only part of its curve, the header gets curvePoints(series), which returns the full list. It asserts that the series belongs to the chart. Tests that read series->points() still work as long as the data is small, as in the two-curve fixtures.

The tests should cover several things. Small curves keep all their points in order. A curve with many more points than columns, built spread evenly in log frequency, hands its series a strict subset that is in the order of curvePoints. A zoom or resize leads to a new thinning after the event loop runs. Loading fewer curves drops the surplus series and their legend entries. Reloading keeps the names, such as "V2 Tweeter".